Handshake subscriptions in the device log dialogs are wired by passing the receiver slot as a SLOT() text string. A misspelled or renamed slot is therefore not caught by the compiler and only shows up as a silent missing notification at runtime. Notification handlers should be checked at compile time and should still run in the receiver's thread.

Today DevLogDlgBase::setup resets the current and event summary lists. It then subscribes four paths, numReceived and itemReceived for each list, through m_handshake.subscribe, passing SLOT(...) strings for slotReceivedItemNum_CurSummary, slotReceivedItem_CurSummary and the two LogSummary slots. The results are OR'd together with prepare(), and a negative result leads to enterFailure(). The handshake's subscribe takes a const char* slot, so nothing checks the name until the connection is attempted.

I am turning the handshake's subscribe into a template that accepts a context plus any callable and forwards to a shared Quil::subscribe on the slot's unit, returning DEV_E_FAIL when there is no unit. That makes every caller switch to member-function pointers. Here that means passing &DevLogDlgBase::slotReceived... for all four paths, and SummaryDlg and DevLogDlg_TFTP::prepare get the same change. I am not keeping a string overload next to the template, because it would let old-style calls slip back in. The result accumulation and failure path stay as they are. A test should check that an update to each of the four paths invokes the matching handler, and that subscribing without a unit still makes setup fail.